The "Color" column in the file-extensions list and the duplicate-groups list is drawn by a swatch delegate built only for these two lists. That delegate decides how a row's colour is stored, keeps its own reference to the form's shutting-down flag, and each view holds a pointer to it that it never needs. I want both lists to use a general colour-cell painter, with each view deciding where a row's colour comes from and when nothing should be drawn. The extension colours and the duplicate-group colours must look exactly as they do now.

Each view currently builds a TSwatchCellDelegate from FForm.State().ShuttingDown and the list widget, sets it on column 1, and keeps it in an FSwatches member whose comment says the list owns it. Rows get their colour through the static TSwatchCellDelegate::SetSwatchColor(row, 1, color): TTreemapLayout::ColorForExt(stat.Ext) for extensions and group->Color for duplicate groups. The data role, the shutdown check and the painting all live in one class used by only these two views. That is the coupling I want to remove, so that colour cells can be drawn by one painter fed by a lookup function.

In each view I will set a TColorCellDelegate on column 1. I give it the column and a lambda that reads the row's colour from a role local to the view, Qt::UserRole + 2. The lambda returns std::nullopt while the form is shutting down or when the row has no colour stored, and returns TColor(color.toUInt()) otherwise. A small SetSwatchColor helper in the anonymous namespace stores the colour as a quint32 on column 1. The role and its writer sit in the same file, so they cannot drift apart. Whether the old role number matches is not important. What still needs a look is whether Qt::UserRole + 2 collides with anything else stored on column 1 of these rows. SetDupGroupNode probably uses its own role, and I should confirm that it does not use this one. I also accept one duplicated block per view for now, instead of a shared header, because the two lists are separate and small.

Since the list now owns the delegate, I can drop FSwatches and the TSwatchCellDelegate forward declarations from both view headers. The lambda captures this, so I need to check that the ShuttingDown check still covers any paint that happens after the view is gone. Tests should check that each row's colour cell shows ColorForExt or group->Color, that a row without a stored colour gets no swatch, and that nothing is painted once ShuttingDown is set.